The poet's tools can be reached from the main window's menus and the HTML toolbar, but the window-level command tests never exercise them. Those tools are furigana on the caret's line, the mora count shown in status panel 4, the 表示 toggles for upright runs and hanging punctuation, and the HTML bar's ruby and upright checkboxes. A broken command name, a missed pane, or an undo that needs several steps would go unnoticed. I want one end-to-end test that drives these commands through the window the way a user would, and checks both the visible text and what each pane ends up with.

The command fixture already drives the window by command name through `w->run(...)`, reads status panels with `panel(n)`, and reaches panes through `RichEditNx1()` and `RichEditNx2()`. The earlier tests cover file and collection commands but none of the poet's tools. So I am adding one test, `PoetsToolsFromTheMenusAndTheHtmlBar`, in an anonymous namespace at the end of the file. It is a single test because the tools share one document and one window state.

For furigana I set two lines and put the caret at the start. Then I check that `Furigana1Click` rewrites only the first line. The expected string pins the exact ruby form: bare 《》 after a kanji run, and ｜ where the base mixes kana. That is the part most likely to drift. A single `undo()` must bring back the original text, which checks that the rewrite is one undo step and not one per word.

Panel 4 starts empty. `MoraShow1Click` should show "音数 17（5・7・5）" for the haiku, and a second click should clear it, so the command is a toggle. For 表示 I first assert the defaults the pane carries: ruby on and `uprightLength` 2. Then I run `TateChuYoko1Click` and `Burasage1Click` and loop over both panes. The switches have to reach the left pane too, not just the focused one.

For the HTML bar I look up the checkboxes by object name through `w->control` and cast them to `QAbstractButton`, which needs the new include. This way I only depend on them being buttons, not on their exact class. After `HtmButton1Click` the page must hold a `<ruby>` element with `<rt>`, and the two-digit number must sit inside a `text-combine-upright:all` span. I match on substrings rather than the whole page so the surrounding markup can change. Alongside this, the performance harness probably gains a poet variant of its waka file and panes, so these features are measured as well as tested.